Other parts of the program need to write a single Unicode code point out as UTF-8, for example when building text character by character. The text-encoding module already does this correctly, but only inside its own file. Callers elsewhere therefore have to copy that logic or hand-roll their own. Copies can drift and produce different bytes. The wanted outcome is one shared encoder, declared in the module's header next to the other UTF-8 helpers, that any code can call. Its output should not change.

In this source file `appendUtf8` sits inside the anonymous namespace, next to `kCp1252High` and the case-folding helpers. It has internal linkage, so only code in this translation unit can reach it. It branches on the code point: under 0x80 it writes one byte, under 0x800 two, under 0x10000 three, and otherwise four, using the usual lead-byte prefixes and 0x80 continuation bytes. It does not reject surrogates or values above 0x10FFFF. `windows1252ToUtf8` probably relies on it for the mapped high bytes.

Code outside this file now needs the same encoder. I want one definition that is reachable from other files, not a second copy. The smallest step is to move the existing definition out of the anonymous namespace, placing it just after the namespace closes, and declare it in the header. The header declaration uses `std::uint32_t`, so the header also gets `<cstdint>` instead of depending on something else including it. The body stays as it is.

Because the function moves below the anonymous namespace, anything inside that namespace that calls it would now see it only after its point of use. I need to check that nothing there calls it, or add a forward declaration. The header declaration would cover this too, if this file includes its own header. I also need to make sure no other file defines its own non-static `appendUtf8` with the same signature, which would collide at link time.

Tests should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and one supplementary code point such as an emoji, each against its expected bytes. They should also confirm that the function appends to existing content rather than replacing it.